The GTK backend still runs message boxes as blocking calls and handles nested waits through a separate waiting hook that only redraws and keeps input. The rest of the platform now expects one wait per thread. On that wait, a box is shown without blocking and answered later, and each wait says whether input is dispatched or held. The GTK backend must work this way too, so that loops, message boxes, downloads and page questions all share one consistent wait.

Today GtkBackend forwards messageBox to a blocking platform::gtk::messageBox. waitForInput runs one gtk_main_iteration_do(TRUE) and always returns true. Separately, installGtkBackend registers serviceDisplayWhileWaiting through setWaitingHook from platform/base/Waiting.h. That hook redraws and keeps input while some call the program made is busy. So there are two waiting paths with different input handling. The Backend interface now replaces them with showMessageBox plus an answered callback, closeMessageBox, and wait(InputPolicy, WaitFor). NullBackend and HeadlessBackend already follow it. The GTK backend no longer compiles against the new interface until it does too.

I'll keep the GTK work in the GtkWindows unit and make the backend forward to it. showMessageBox and closeMessageBox go to GTK dialogs answered from the loop's turns. wait goes to waitOnDisplay. I'd rather not let each loop pick its own iteration style, because one entry point is what the input policy needs. followInputPolicies replaces the waiting-hook install: it sets up the event handler that applies a wait's policy, once. Waiting.h and the forward declaration of the old messageBox go, and the header's serviceDisplayWhileWaiting becomes the new declarations. Edge cases I need to cover: WaitFor::Nothing must return at once without blocking in the GTK loop. A box closed before it is answered must never call its callback. Input arriving under HoldUntilLater must be replayed in order once a Dispatch wait runs. Tests should pin those three.